The binder lifecycle and binder tree each take the whole window UI object, so they depend on far more of it than they use. Each should depend only on the particular UI roles it needs. That narrows coupling and lets tests supply just those pieces. All construction sites, including tests and benchmarks, must keep building.

Today TBinderLifecycle holds an IBinderUi& and calls it directly for everything: ShowMessage, MessageBox and the recent-files update. TBinderTree is built from the same whole UI object. The header only forward-declares IBinderUi, so nothing records which parts of the UI the lifecycle really uses. I want the lifecycle to take a const TBinderUiRoles&, from BinderUi.h, and keep its own copy. Then each call names its role, for example ui_.Messages.ShowMessage or ui_.Messages.MessageBox. Holding the roles by value rather than by reference probably avoids a dangling reference to the temporary that Roles() returns. That only works if the struct is a small bundle of references, which still needs a check.

Every caller then passes ui.Roles(), ui_->Roles() or Ui().Roles(). That includes the collaborator factory, the main form, the capture, crash and tree-file tests, the fixtures and the benchmarks. TBinderTree's constructor changes in the same way. The UpdateRecentFiles call still needs a look, because it probably wants a specific role now. The existing tests should behave exactly as before. This tree-file test still has to create the binder and load a bad third record of each kind.